The tool needs a way to tell which present, walked volumes hold a folder by their catalogue number as well as by name and root. A new missing-files check and the action journal work from that number. Today the list of walked volumes gives only the name, root, serial and whether the volume has files. It does not give the number, so callers cannot tie a volume back to its Media row.

WalkedVolumes reads MediaName, PathString, MediaSerial and FilesCount for every Media row with Imported = 0, ordered by MediaNum. From these it builds each WalkedVolume as name, root, serial and a hasFiles flag from FilesCount > 0. MediaNum is used only for the ordering and never reaches the caller. The duplicate check does the "which volumes hold this folder" test inline and keeps only names. I want to pull that test out into a shared VolumesHoldingFolder helper that returns the number, name and root. The missing-files count and the journal can then key on the volume's row. Adding MediaNum as a fifth selected column is the cheapest way to get it.

The query, its filter and its order stay as they are. The new column goes at index 4, so existing indexes do not shift. WalkedVolume probably needs a trailing num field. Every other brace-initialisation of it still needs a look. A test should check that a walked volume reports its own MediaNum, that imported rows are still left out, and that the order is unchanged.